When copying a data file's records fails, the error report names the failed call by a bare number: 15 for the statistics read, 14 for the create, 31 for the supplementary index. These numbers are kept as private constants in this file and are repeated across the code. Reports should name the failing step through the shared Btrieve operation codes, so the numbers come from one definition and stay consistent everywhere.

CopyDataFileRecords reads the source file's statistics with Stat, recreates the target with bwps::CreateFile, and adds each supplementary key with CreateIndex. When any of these fails, it calls ReportError with a file-local constant: kStatOperation is 15, kCreateOperation is 14 and kSupIndexOperation is 31. These are the standard Btrieve call numbers. Other places keep their own copies. The bwps wrapper writes 14, 15, 26, 27 and 1 as literals, and two other files define their own kStatOperation with different values. That makes it easy to confuse a number that means "the real operation" with one that a service reports on purpose.

I'm adding the missing names to the shared operation enum: B_STAT, B_CREATE, B_CREATE_SUP_INDEX, and also B_CLOSE, B_VERSION and B_UNLOCK for the wrapper. This file then uses them directly and drops its local constants. I'm not keeping local aliases, because here the reported operation is the real one, so an alias would only hide that. The numbers stay 15, 14 and 31, so report output should stay exactly the same. A test should force each of the three steps to fail and check that the operation passed to ReportError is unchanged. It should also check that the new enum values equal the old literals.